When the window closes or the process ends during name entry after a game, the score is stored under only the letters picked so far, which can be none. That leaves a blank name in the high-score table. The letter currently on offer should also count, so that no stored name is ever empty. The class comment should say this and no longer spell out raw param indices.

Today, when controls.closeRequested arrives while entering, StateGameover calls storeEntry with whatever name holds. If the player has added nothing yet, the entry goes into "scores.txt" with an empty name. The fix is to append the offered letter first, but only when name.size() is below the name length of three, so a full name isn't extended. I'm naming that length kNameLength and using it in update and in storeEntry's truncation too. The fourth-letter path still trims back to three.

Separately, the screen hands data through params by raw indices: params[1].intValue for the score, and params.resize(1) or resize(2) to mean table-only or back-to-title. Other screens, GameRecorder and GamePlayback read and write the same layout. Moving all of them onto ScreenParams keeps the meaning in one place. The header comment should point there rather than at params[1]. A test should cover closing with zero, one and three letters chosen. It should check that the stored name is the chosen letters plus the offered one, capped at three.